When a user edits a disc's album fields, such as the genre, while a metadata lookup is still running, the lookup's result can overwrite that edit. Edits typed during a lookup should survive once it finishes, just as edits made before it do.

The current test sets the track title and the genre before calling the LookUp helper. That helper probably starts the lookup and waits for it to finish. So the test only covers edits made before a lookup begins. It never checks an edit that arrives while the lookup is in flight. In that window, TDiscNames likely takes a snapshot of its state or merges the fetched MusicBrainz data over the current metadata when the lookup completes. That would drop a field set after the request went out. I still need to look at how the lookup result is merged and make sure fields the user touched during the lookup are kept.

In the test, I keep the track title edit before the lookup so the "kept for the disc" case stays covered. I call names->Lookup() directly instead of the helper, set the Genre field while the lookup runs, and then wait with WaitFor until Busy() is false. The test should still expect a Found status, at least one Changed signal and MusicBrainz as the source. Any genre check later in the test should now confirm that "Folk" survived an edit made mid-lookup.